The backup and delete job tests each repeat the same nine lines to set up a network share target: register the share with its password, install the connector, create the archive folder, and store the target record. Each test should set up a share target in one line, so the duplication ends and future share tests stay consistent.

At present, BackupJobTest's share test and DeleteJobTest's share test each build a share target by hand. They call AddShare(folder, "secret"), then SetShareConnector, then CreateFolderPath for "/Brevane/Archive", then fill a TMountRecord with bLocal false and user "backup", and finally call TAppDB::addBackupTarget. The only difference between them is the stored password: the backup test uses "wrong" so the connection is refused, and the delete test uses "secret". TSpyShare derives from TFakeShareConnector, and both fixtures sit on WorkerDatabaseTest. So a static helper on that base class that takes a shared_ptr<TFakeShareConnector>, the folder and the password covers both cases.

The share always asks for "secret" and only the record's password varies. That keeps the refuse-then-mend pattern in the backup test intact. The helper returns the record because the backup test goes on to use target later. The base header needs includes for memory, MountRecords, WinNetAPI, Files and FakeShareConnector. The tests' existing assertions must still pass unchanged, because setup behaviour is identical.